On Windows, resolving a path only swaps forward slashes for backslashes and leaves each name spelled exactly as the caller typed it. The same file can therefore come back with different letter case, and reported or compared paths disagree. Existing components should come back spelled as on disk, matching Linux, while the drive or share prefix stays as given.

Today ResolvePath copies the input and turns every '/' into '\\', and nothing else. Windows opens files without regard to case, so the call succeeds whatever the casing. But two spellings of one file reach the programs as different strings, and comparisons and reports diverge from what Linux gives. The comment I'm writing says Linux already yields the disk's spelling. I want the same here, without touching the root. FirstCreatableComponent probably already finds where the drive or share ends, so I keep that prefix untouched and walk the rest component by component.

For each component I ask FindFirstFileW on the prefix built so far plus the component. It returns the stored name in cFileName, which I append after converting with WideToUtf8. I choose it over a call like GetFinalPathNameByHandle because it needs no open handle. It also works on a prefix even when later components don't exist. I close the search handle after each hit.

Some components need care. Names holding '*' or '?' would match other files, so I keep them as given. "." and ".." aren't looked up either. Once a lookup misses, I set a flag so later components are kept as given and not looked up, since nothing under a missing directory can exist. "." and ".." never set that flag, so a later real name can still be found. Empty components, from doubled or trailing separators, add nothing, but the separators themselves are kept.

Tests should pin down these cases: a mixed-case existing path comes back with disk casing, the drive letter stays as typed, a nonexistent tail is preserved verbatim, and wildcard components are left alone.